PACK on a table opened through a symbolic link should compact the real table file behind the link. The link must stay a link, and the file must keep its permission bits. Breaking either quietly damages setups that share tables through links or restrict access to them.

I suspect PACK writes the surviving records to a fresh file and then renames it over the name the table was opened under. If so, opening through LINK.DBF means the rename replaces the link itself with a regular file, and the real table is left holding its deleted records. The fresh file also probably gets default creation permissions instead of the original's mode. Rewriting the file in place would avoid both problems, but a crash partway through could then lose data. I'd rather keep the replace-by-rename approach and fix its two gaps. First, resolve the link to its real target and create the temporary file in the target's directory, so the rename stays on one filesystem and lands on the right name. Second, copy the original's permissions onto the new file before the rename. Relative link targets need care. The companion memo files probably need the same treatment, which still needs a look.

The test builds a three-record table with one record deleted and sets its mode to owner read/write plus group read. It links LINK.DBF to the table, opens the link EXCLUSIVE and runs Pack, then closes the area. It then checks that LINK.DBF is still a symlink, that the target's header record count is 2, and that the target's permissions are exactly the original set.